In our dialogs, pressing Return in a memo starts a new line and must never press the dialog's OK or Cancel button. Shift+Return and Ctrl+Return are not yet guaranteed to behave the same way, though users press them to break a line too. Those key combinations should give a real line break in the memo. The break should count as a line when the memo's contents are imported, and the dialog must stay open.

The default-button test builds its window with plain QPlainTextEdit memos. It checks Return and Esc in both an editable and a read-only memo, expecting no button to fire. The application's memos are becoming ui::Memo, declared in TextLimit.h. That widget treats Return and Enter with Shift or Ctrl as ordinary line breaks instead of the line separator QPlainTextEdit would insert, and it cuts pasted text to a maximum length. The test has to exercise the widget the dialogs really use. So I switch both memos in Window to ui::Memo, include TextLimit.h, and drop the QPlainTextEdit include, which nothing else here needs any more.

The risk is that once the memo handles modified Enter itself, the key press could slip past it to the dialog. Ctrl+Return especially is a common accept shortcut. I add two rows, "Shift+Return in a memo" and "Ctrl+Return in a memo", with the same empty expectations as plain Return, so neither must click a button. Whether the default-button logic itself looks at modifiers still needs a look. The read-only memo rows stay as they are. Elsewhere the key-filter test should see all three Enters as line breaks, and the import test should read a Shift-, Ctrl-broken or separator-pasted memo as separate lines.